The GameWindow and Unattended test fixtures each carry their own copy of the scripted lobby site. That copy includes the canned user row for ann, the answers to req=00, 01, 03 and 5, the queued-message handling, the free port and the InLobbyAndPolling wait. The copies are already drifting apart: only one supports a down site, held requests and kept messages. I want a single shared lobby fixture, so that each test only states what is specific to it.

Right now both fixtures derive from ServerFixture. Each one defines its own answer() lambda on a ScriptedSite. That answer() replies to req=00 with a competition list, to req=01 and req=03 with the same Users row for ann, and to req=5& with the queued nextMessages or "*05:*". Each also grabs a FreePort in SetUp and repeats the same InLobbyAndPolling helper, which waits for ToolButton6 to be enabled and Timer4 to be active, then for one more poll. The only real differences are these. GameWindow lists "[Free Play;0][Tour;1]" as its competitions. Unattended has the down switch (answers 503), the hold list (no reply) and keepMessages.

I'll move all of this into one ScriptedLobby base that holds the site, port, nextMessages, down, hold and keepMessages. Its answer() will follow the Unattended logic, since that logic is a superset. The competition list becomes a member string, Competitions, that a subclass can override. Its default is probably "[Free Play;0]", as Unattended used. GameWindow then only sets Competitions after calling ScriptedLobby::SetUp. Unattended drops its SetUp entirely. Both keep their own Start(), because GameWindow shows the main window and Unattended sets RetryDelayMs.

Order matters for GameWindow. Competitions is set after the base SetUp, and answer() reads it on every request, so it has to be in place before Start is called. GameWindow never touches down, hold or keepMessages, so with their defaults it should behave exactly as before. The existing tests in both files should pass unchanged. That is the check: no test body changes, only the fixture plumbing.